The end-to-end tests that run a movie inside the player window cover keyboard and mouse input reaching listeners and URLs leaving through the browser. They do not cover two common paths. One is a mouse press landing on a button and running its press and release actions, alongside the root clip's own mouse handler. The other is LoadVars loading and posting through the browser, with the answer coming back to the movie. Both need coverage so that a regression shows up before users hit it. The answers must reach the movie only after the host's call has returned.

The fixture already plays a movie in a player window, sends window messages to the view, pumps until a trace line appears, and records calls to and from the browser in a call log. The existing input test covers listeners and GetURL. Nothing yet drives a button, a clip event from a press, or the LoadVars loading paths through the browser. Those paths matter because their answers come back asynchronously, and button hit testing decides whether a press belongs to the movie. I want one test for each.

The swfwriter helpers have no button builder, so I write DefineButton2, tag 34, by hand in a small helper. It places a 100 by 100 pixel square in the up, over, down and hit states. It then adds two action conditions. 0x0004 covers over-up to over-down, the press, and 0x0008 covers over-down to over-up, the release. The offsets need care. The first offset is 2 plus the record bytes, because it counts from the offset field itself. The next-condition offset is 4 plus the press code size, and the last condition has offset 0. Getting these wrong would make the player skip actions silently, so the helper comments each field.

The button test places the button at (100,100) pixels on a 320 by 240 stage. It also sets _root.onMouseUp to trace. I first move, press and release at (20,20), outside the button, so only the clip event fires. Then I move to (150,150) and press there. I expect send_event to return 1, because a press on a button belongs to the movie. After the release I pump until "button released" and then a little longer, so that nothing arrives twice. The button's release action and the clip event from the same release may reasonably fire in either order. I therefore sort only the lines from index 3 onward, which needs <algorithm>, and compare the full list. "ready", the first "root mouse up" and "button pressed" stay in fixed positions, and the list must hold exactly these five entries, with "root mouse up" among them twice.

The load test writes "a=1&b=two%20words" to a temporary file. One LoadVars calls load on it. A sender LoadVars holding name=value calls sendAndLoad with POST into a receiver whose onData traces. The expected order is "asked", then "posted", then both loaded lines. That order is what shows the answers arrive after the host's calls return rather than re-entrantly. The call log must also contain NPP_URLNotify for the data path with reason=0, meaning the browser stream finished normally. On failure the message dumps the script trace and the call log, which makes diagnosis quick.

The tests make the intent that load goes through NPN_GetURLNotify and sendAndLoad through NPN_PostURLNotify explicit. Only the final URLNotify is asserted, though, because I don't want to pin the exact log wording of the outgoing calls here. If the player currently delivers onData synchronously inside the stream callbacks, or does not route button presses before clip events, the implementation will need a look. Button hit testing, the return value for handled presses, and deferring the LoadVars callbacks to a later pump are the likely spots.

The tests should pin down that a handled press returns 1. They should also pin down that press and release actions each run once and that the root clip's mouse-up runs for every release, on or off the button. Finally, loaded data should reach onData unchanged and only after the scripts that asked for it have continued.